The sway resize benchmarks give numbers that are hard to trust. Each one runs ten resizes back to back and reports an average, and Varnic and swaymsg run one after the other. Any load from other programs during one block skews that tool's figure and not the other's, and an average hides how often a resize is slow. I want the resize comparison to treat both tools fairly under background noise and to report a typical figure and a tail figure. Every resize must still really change the window's size, whichever tool touched it last.

Today each resize benchmark is registered with a millisecond unit and ten fixed iterations. BM_VarnicResizeXWayland, BM_SwaymsgResizeXWayland and their native (foot) counterparts run in registration order. Both varnicResize and swaymsgResize keep a local bool large that starts false and flips every iteration, so each run alternates 1280x720 and 1024x600 and checks the outcome. The reported figure is a mean over those ten, taken in one block per tool. The other side is changing too: the resize confirmation now waits on sway's own "applying" state as well as a settle time. That makes comparing it fairly against swaymsg more important.

The cause of the unfairness is structural. Runs of the two tools happen at different times, so a burst of load from elsewhere hits one and not the other. A mean of ten also cannot show whether the slow cases are rare or common. The fix is to make each repetition a single resize, run many repetitions, and let Google Benchmark interleave repetitions of all benchmarks in random order. Then load falls on both tools alike. For the figures I want the median, which benchmark already computes as an aggregate, and a p90 I compute myself. I report aggregates only, so the thirty single-sample lines do not drown the output. I group these settings in one function applied to all four resize benchmarks so they cannot drift apart.

Interleaving breaks the size alternation. With Iterations(1), a local flag reset at every call would ask for 1280x720 every time. Only the first resize would change anything, and later ones would measure a no-op. Worse, Varnic and swaymsg now touch the same window in unpredictable order. So the alternation state has to live outside the benchmark call and be shared by both tools. I keep it per window id, because the XWayland window and foot are separate windows with their own current size. A static map from id to bool, flipped and returned by a small helper, does that. varnicResize therefore needs the window id as well as the pid. For XWayland that is desktop().clientWindow, for native it is foot.id. The swaymsg XWayland benchmark should be keyed by the same id, which I expect it already is, but I should confirm.

Turning on interleaving means passing --benchmark_enable_random_interleaving. BENCHMARK_MAIN gives no way to default it, so I write main myself. It copies argv, inserts the flag right after the program name, initializes, rejects unrecognized arguments, runs and shuts down. Inserting it first means a flag given later on the command line overrides it, which keeps "interleaved unless told otherwise". The discovery benchmarks keep their microsecond settings; they are simply interleaved along with everything else.

For p90 I sort a copy of the samples and take the element at rank ceil(0.9·n), one-based, clamped to at least 1 so a single sample still works. With thirty repetitions that is the 27th value. An empty vector would throw from at(), but the statistics function never sees that with thirty repetitions.

The file's header comment has to describe the new method: one resize per repetition, interleaved in random order, median and p90 as the figures. The old remark about sway's 200 ms goes, since the confirmation logic now explains that itself. What must hold when I run it is this. Every repetition still passes its own check, with no nearest result from Varnic and the expected outer size for swaymsg. The output shows median and p90 aggregates for all four resizes. Passing a false interleaving flag on the command line should turn interleaving off again.